When the packer scans a folder given with --tov-dir, a file that is really a symbolic link pointing outside that folder is quietly packed as the file it points to. Users get no indication that content from elsewhere on disk ended up in the archive. With --tov-verbose on, the tool should name each such link and the file it resolves to, so a surprising archive can be explained. Without verbose, output should stay as it is.

Right now scan_directories grows the source and name lists, fills sources with filesystem_list_directory_files for each --tov-dir, and derives archive names by stripping the scan folder and adding the prefix. The listing follows links. A link such as assets/linked.bin pointing to ../outside/real.bin is therefore listed like any ordinary file and later packed as its target, and nothing records that it came from outside. The listing code is also starting to reject devices, pipes and sockets, including those reached through links. Ordinary out-of-folder links stay allowed, but in verbose mode they should be reported.

I plan to add a report_outside_links helper that runs right after listing, and only when verbose is set. It resolves the scan folder with the new filesystem_resolve_path, prefixing working_dir when the path is relative. It adds a trailing '/' so that a sibling like "assets2" does not count as inside "assets". Then it resolves each listed source the same way and prints a line for each one whose real path does not start with that root. The root buffer gets size minus one so the appended slash and NUL fit. A source that fails to resolve is skipped without comment, and if the folder itself fails to resolve, no report is made.

The test should create a link out of the scanned folder and run with --tov-verbose. It checks that the exact message naming the link and its absolute target appears. Then it builds the archive and confirms the entry holds the target's bytes.